Drawing a plot still requires a full raw settings table plus a separate set of plot controls. Every test and benchmark that only wants the default look has to build a whole settings table, fill every group with defaults, and then pass the controls alongside it. Plot drawing should instead receive just what it needs: the plot colours already parsed, together with the controls, as one value. That value should come from the typed options. The tests here should keep checking the same images as before.

Right now these tests create a `Settings`, call `SetDefaultSettings(settings, AllGroups)`, and pass that table to `DrawPlot` along with the `PlotControls` and the decimal separator. `DrawPlot` then has to get its colours out of the string table. That ties the drawing code to the raw entry layout, and every caller has to set up groups that have nothing to do with plotting. `DrawPlot` is moving to a signature that takes the colours and the controls as one plot-options argument. So each call site here has to build that pair.

I build it from `TypedOptions().Plot().colours` and the controls the test already has, in brace-initialised form. I could take `TypedOptions().Plot()` whole and then overwrite its controls. But the constructor in `RenderedPlot` and the `DefaultPlot` helper take explicit controls, so a pair of colours and given controls says what they mean more plainly. In the same-as-image test I compute the colours once and reuse them for the three draws. Both the box draws and the surface draw must use the same colours, or the image comparison stops meaning anything.

The behaviour these tests check should not change. The PictureBox image has to match the ImageSurface image. The grabbed widget has to match the box image. The sharpness cases have to hold. If the typed default colours differ at all from the colours the old code parsed out of the default table, these comparisons could still pass, because both sides change together. The pixel-hash reference tests elsewhere are the ones that would catch a difference. Other callers, such as the benchmark, the overlay test and the options dialog, probably need the same update.